Today the sweep check hands back its refusal only as a finished English sentence. That suits the command line, but the coming Investigate page in the Collision Data window needs to know which kind of refusal it is, and which value was refused, so it can show its own message. The command line's messages must stay exactly as they are.

At present sweepValues fills a std::string with the reason it refuses a sweep. There are four reasons: the setting is not used in this set-up, the range is bad (FROM <= TO and a STEP above 0 fail), there would be more than kMostPoints, or planFor rejects a raw value. The export command passes that text straight on after "--vary: ". A dialog page cannot tell the four cases apart from a sentence, and it cannot get at the refused number. I could parse the sentence, but that would be brittle. Instead I'll return a SweepError enum, plus an optional pointer for the refused value, and keep the English in sweepErrorText so the command line keeps today's wording.

The refused value is set only for OutOfRange. Its pointer defaults to nullptr, so callers that don't need it can leave it out. error must be reset to None on entry, because the tests now read it directly. The tests change from checking for an empty string to checking for None, and they should still pin that a refusal gives empty values.